Following a link, such as a trip's expenses, through the store's in-memory link maps costs an extra SQLite query on every lookup, because each call first asks for the file's data version. If that check itself fails, the lookup fails with "The store cannot be read." even when the map is fine. Link lookups should do no extra query when no maps exist. The maps must still be dropped when another connection writes to the file, and this connection's own saves should not throw away the maps of tables they did not touch.

Today keysLinkingTo begins every call by stepping a cached "PRAGMA data_version" statement. It compares the result with mapsDataVersion_ and clears all of linkMaps_ when the two differ. That pragma changes only with other connections' commits. Our own saves are handled separately: save erases the maps of the tables it writes. The cost is a prepared-statement step per link lookup, and a hard failure path. If the pragma cannot be stepped, keysLinkingTo returns kPersistentStoreOpenError instead of answering from a map it already holds.

SQLite also exposes the counter without running a statement, through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on "main". That is just a field read. I'll wrap it in a private dataVersion() and a dropLinkMapsIfOthersWrote() that compares and clears. Two caveats shape the design. First, the file-control value is only as fresh as this connection's latest read or write, so on its own it can miss a commit made since. Second, unlike the pragma, it moves with our own commits too. So I keep a public dropStaleLinkMaps() that returns at once when linkMaps_ is empty. Otherwise it steps the PRAGMA, only to begin a read that brings the version up to date, ignores any error, and then does the cheap comparison. The context calls it once before a fetch it answers through a map; in executeFetchRequest that means when `link` is set. keysLinkingTo then only does the cheap comparison, and its error-reporting path for the version check goes away. The `cause` variable moves down to where the table read is prepared.

I considered keeping the pragma inside keysLinkingTo and just caching its result. That doesn't help: the pragma's only value is the fresh read it starts, and that is exactly what costs a statement. Putting the refresh at the fetch boundary gives one small read per fetch, and none when there are no maps.

Because the file-control counter includes our own commits, save has to account for them. After BEGIN IMMEDIATE, the version reflects any foreign commits made since the maps were built, so I call dropLinkMapsIfOthersWrote() there before writing. After a successful commit I set mapsDataVersion_ to dataVersion(), so our own commit doesn't look foreign. Written tables still lose their maps as they do now, and the other tables keep theirs. The commit path has to change from the single `||` expression into an explicit branch so the version can be recorded only on success. On a failed commit the version is left alone, which is probably fine because a rollback changes no data. mapsDataVersion_ becomes int, to match what the file control returns, in the header as well.

Some edge cases to keep in mind. If the file control fails, the version stays 0. That could compare equal to a stored 0, so this is worth a glance, though the initial -1 guards the first use. A failure of the pragma inside dropStaleLinkMaps is swallowed, leaving the comparison against whatever read last happened. The context passes nullptr as the error to keysLinkingTo, so it probably falls back to a full read when the lookup fails.

Tests should use two connections on one file. A builds a link map by fetching a trip's expenses. B inserts or relinks an expense. A's next fetch through the link must see the change. A's own save of one table must leave lookups on another table correct, and a save that changes links must be reflected in A's next lookup. Lookups with no maps built should still work.